The viewer always renders at a fixed 1024×768 and writes every rider and track picture. To compare one build's look with another's, I want a chosen window size, given as "size=WxH", and a "shots" mode. That mode should write only a few fixed chase-camera scenes per track.

Today the header declares viewerWidth and viewerHeight as const ints of 1024 and 768, so every translation unit bakes in that size. The main program can't change it from the command line. It also always runs viewRiders and viewTracks, and a comparison between builds needs much less than that. To make the size settable, I turn the two into extern ints and define them once in the main file with the same defaults. The argument loop can then overwrite them after checking the bounds, which are 320 to 4096 wide and 240 to 4096 high. The main program then hands them to setDisplaySize, after the loop and before the display opens. Anything that used the constants where a compile-time constant was required probably needs a look.

For the shots I declare viewTrackShots, which writes shot_TRACK_start, _mid, _air and _finish. These are the same places on every build. airView takes the whole picture name so that it can be reused for this. Placing the rider resets the run, so trackShots works out all the positions first. placeChaseRider also clears skiTraces, because otherwise a mark left from the last position would stretch across the track to the new one.

A test should pin down a few things. "size=800x600" should give 800×600 pictures. A size outside the bounds should be rejected with the unknown-setting message. "shots" should produce exactly four files per track.